Chart labels are kept clear only of other labels. They can still land on the ordinary texts a chart run prints by rule, such as axis numbers and titles. Neighbouring water levels also get pushed apart even when their rule already leaves a small gap. Labels should keep off every printed text. A label that overlaps nothing should stay exactly where its rule puts it.

Today ChartRun::PlaceLabel records each placed label on the LabelBoard through a single Add, and ClearingShift only looks at those boxes. Texts printed directly at the current position never reach the board, so a later label can sit on top of them. The side clearance of 0.8 mm is also wider than the 0.4 mm at 6 pt that separates neighbouring water levels by their rule, so those get shifted needlessly. I split the board's entries into labels, which keep the 0.3 mm clearance, and plain texts, which only must not be overlapped. Treating every printed text as a label would move labels away from things they merely touch, which I don't want.

For callers, I add a NoteText that turns the text about to be printed at surface.CurrentX/CurrentY into an InkBox, divided by M(). It returns early when M() is not positive or the text is empty. PlaceLabel switches to AddLabel. The print sites for rule-placed text probably need to call NoteText, which still needs a look. The tests must show three things: touching a plain text gives no shift, overlapping it gives a shift just off its letters, and the side-by-side case reflects the narrower clearance.